The source files follow no single layout: include order, where long conditions break around `&&` and `||`, line width and one-line function bodies all vary from file to file. I want one consistent, tool-enforced style across the project so that reviews show only real changes, with no change in behaviour.

In this file the Firebird client code includes `<dlfcn.h>` among the standard headers after `<cerrno>`, while another file lists `<cerrno>` before `<fcntl.h>` and `<unistd.h>`. The new grouping puts the `.h` system headers first. In `deniedPath`, the long condition that checks `isc_sys_request`, then a following `isc_random` entry with text, breaks with `&&` at the start of the continuation line. Elsewhere in the project, conditions fit on one line up to about 120 columns, short bodies such as `isBlank` sit on one line, and trailing comments are aligned by hand. Nothing here is a bug. The layout is simply uneven.

I'm running the whole tree through a single formatter configuration rather than fixing files by hand, so the style stays enforced from now on. Operators go at the end of wrapped lines, header order follows the rule above, and bodies are expanded. The change must be whitespace and ordering only. The `i + 1 < entries.size()` bound check must keep guarding `entries[i + 1]` before it is indexed. Reordering includes is only harmless if no header depends on one included before it, so I'll build to confirm that. Existing tests should pass unchanged. The useful check is that a second formatter run produces no further edits.